When a settings text file has a record that lost one line (its type line or its value line), loading it can go badly wrong. The records after it can be read out of step. A value line can be taken for a path. A path can be taken for a text value. A good neighbouring record can be lost, and made-up entries can appear. Loading should skip only the damaged record, log one "SETTINGS:" line naming it and its line number, and read every other record as written. The log lines should also put the line number right after the file name.

Today `LoadFromFile` walks the lines greedily. It takes a path and a type line. If the type is not a number, or is not one of the known types, it calls `NextRecordStart` to resume at the first later line that is followed by "1" to "4". For a float, integer or text it always takes three lines; for an empty entry it takes two. This trusts the local shape too much. Suppose an integer or text record lost its value line. Its type line is still there, so the path of the next record is taken as its value, and from there the reading is out of step: "1" becomes a path and "0.25" becomes a type. For a text record, the next path is stored as its text, which makes up a value. An empty entry that lost its type line is only its path. That path then reads the next record's path as a bad type, and resyncing past it drops the good record.

The root issue is that one record alone cannot say whether the line after it is a value or a path. Only the rest of the file can. I could keep patching `NextRecordStart` with more heuristics, but any greedy resync makes its choice before it sees what follows. Instead I plan the whole file from the end backward. At each line, either a whole record starts there (three lines for a float, integer or text whose value parses, two for an empty entry), or a damaged record is skipped that spans one to three lines. A skip is never as long as the whole record at the same place, because that record would read and the extra line belongs to the next one. Each place looks at no more than four choices, so planning is linear in the number of lines.

Choosing between readings needs an order. First come the fewest skipped records. Next come the fewest paths that look like a written type line, because that is what a path looks like when a lost line has moved everything up by one. Last come the fewest skips that have no numeric type line, since a real record with an unreadable value still has its type line, while a skip that starts at a stray value line does not. When costs tie, a whole record wins over a skip, and a shorter skip wins over a longer one.

Type lines must be a number from start to end, so I check them with `from_chars` and require it to stop at the end of the line. That way "1.5" or "7 ships" is never taken as a type. Each skip gets its own log line: no type line, ends before its type, a type that does not read, an unknown type, no value line, ends before its value, or a value that holds no integer or finite number. All but the ones that end before the type or value, or hold no integer or finite number, say where reading goes on, or that nothing after it is a record. The "runs through a value" message also moves its line number up beside the file name.

The header comment on `LoadFromFile` still describes the old resync rule, so I have to reword it. The existing test that looks for the unreadable-value and unknown-type messages must expect the new word order, with "(line N)" right after the file name.

A new test should build a file with one record of each type. It then inserts a record of each type that lost either its type line or its value line (an empty entry has only a type line to lose), placed first, in the middle and last. It should check three things: every other record reads exactly as written, the damaged one is absent, and a single log line names it with its line number.